The main window calculates the slope and offset codes for a two-point adjustment, and that is all it does. It does not show what the instrument will read once those codes are written. It also offers no way to check readings taken afterwards against a tolerance. The user has to work that out by hand, and has to account by hand for readings taken under codes the instrument already holds. I want an adjustment check window that opens from the menu and with Ctrl+R. It should stay in step with the last good calculation, read the current codes from a memory text, and give a pass/fail verdict on the as-left readings. It must never pop up a message box for bad input.

Today the main window's calculate() shows the codes when the result is ok and shows a message box when it is not. Nothing else holds on to the four entries. Once a calculation is done, no other part of the program can reuse the targets and indicated values. The menus are the Programmende, Voreinstellungen and Info entries, and there is no command for checking an adjustment. So I am adding a separate window, AdjustmentWindow, which works from the main window's last successful measurement. The main window has to remember that measurement and push it to the window.

I am making it a non-modal top-level QWidget owned by the main window, not a dialog. The user should be able to keep it open while entering new values and recalculating. showAdjustmentCheck() follows the same pattern as showAbout(): create the window the first time, then only bring it forward. calculate() stores calculation.values and forwards them to the window only when the result is ok. A failed calculation therefore leaves the window showing the last good codes, which is what the user needs while correcting a typo. The command goes in a new Record menu with the Ctrl+R shortcut. That shortcut has to work while the focus is in an entry field, and it must not type an "r" there.

Inside the window every field refreshes on textChanged, so no button press is needed. A bad entry is marked and listed by accessible name in an "Entry problems" label instead of being reported in a box. The verification fields would otherwise produce a stream of boxes while the user types. The current codes default to 2710 and 0000. When the user changes them, the window composes the new codes with the held coefficients and adds a note saying so. A code that is out of range produces a visible warning, not a failure. The current codes can also be taken from a memory text for display line 1 or 2. If the text does not decode, nothing is filled in and the call returns false with a fault.

Outside code finds every output by its accessible name, not by object name or layout position. That keeps the tests and accessibility tools independent of how the form is arranged. The tests rely on this, so the names must be stable.

The tests need to pin down several things. Opening the window twice, by menu or by shortcut, gives exactly one visible window titled "Adjustment check", and the shortcut leaves Ist2 empty. Each of thirteen named outputs exists. Entries 0, 100, 0.5 and 99.0 give slope 27A8, offset FE04, predicted errors -0.0004 and -0.0032, a largest error of 0.0032, and no warning. Entries 0, 70, 0 and 10 give 1170 and a warning that mentions 0.4464. A failing calculation with 5 and 5 keeps 1170.

Readings taken under offset 01F4 compose back to 27A8 and FE04 and show the composed note. Reading the worked memory text gives 2710/01F4 on line 1 and 26FF/04B0 on line 2. Text that does not decode leaves the defaults in place. The verdict boundary needs checking with tolerance 0.1 and uncertainty 0.02: a reading of 0.08 passes and 0.081 fails. That suggests a guard-banded rule, which the window should state. An incomplete entry gives no verdict. A non-number in Uncertainty gives no verdict and is named as "Not a number or no code: Uncertainty", with no message box recorded.